When an archive's tiles are WebP, the SQLite exports (the OsmAnd and BigPlanet forms) store the WebP bytes unchanged. The phone apps that read these files decode only PNG and JPEG, so such a database shows no tiles. WebP tiles should be stored in a form those apps can show, keeping transparency. A tile that cannot be made readable should stop the export with a clear message naming it.

Today SqliteDbWriter::AddTile binds the tile bytes straight into the insert as the blob, whatever format they are. That suits PNG and JPEG archives. For a WebP archive the database is still valid SQLite, but its images are ones the readers cannot decode. The writer already receives the ArchiveInfo in its constructor, and info.Format says "webp" for such archives, so I can decide once there and keep a flag rather than sniffing each tile. The conversion itself belongs with the other image code, in TileImage, where WebP decoding through libwebp is being added anyway. A WebpAsPng helper there decodes to RGBA and writes a PNG with libpng's simplified writer, which keeps the alpha channel. I pick PNG over JPEG because JPEG would flatten transparent areas.

In AddTile I keep a pointer to whichever bytes get stored, so the PNG and JPEG path stays a plain pass-through. One edge case is lifetime: the blob is bound with SQLITE_STATIC, so the converted string has to live until the statement has run. It does, because it lives in AddTile's scope. An empty result means the bytes were not a decodable WebP, and I throw an Exception that names the tile's path instead of storing junk. Tests should check that a WebP archive's blobs start with the PNG signature and keep transparency, that PNG and JPEG tiles come through byte for byte, and that a corrupt WebP tile raises the error.